The terrain class is one large object that owns everything about the ground: its shape, samples, vertices, drawing, zones and digging. Split it into a part per topic, each in its own file, so each concern can be read and tested on its own. The scrape sound names should belong to the digging part rather than to the terrain.

Today qwTerrain owns the samples, the master vertices, the render object, the textures and decoration, and the scrape sound names. qwTerrainDigging reaches into private members such as render_, built_ and scrapeSounds_. I am moving the drawing side into a part held by the terrain, with the terrain keeping thin forwarders like SetForceLODMap, AddPanels and AddEdgeOverlay. Digging then reads the render object through GetRender() and the build state through IsBuilt(), not through private fields. The scrape sounds are only used by Dig, so they become a static on qwTerrainDigging. The names "Sounds\dirt_scrape0.wav" through "4" are built once in a function-local static.

The terrain may keep an accessor that forwards to the static. Still, calling it on the class makes the ownership plain. The test in SampleFormula should therefore ask qwTerrainDigging directly and still pin entries 0 and 4. The other terrain defaults it checks, the default height and the Grid flags, do not change. Any other callers of t.GetScrapeSounds() still need a look.